Several test files put a googletest assertion, or a nested loop of them, directly under an unbraced `if`. Compilers and linters can warn about possible dangling else or missing braces here, which is noisy and may break warnings-as-errors builds. The tests should build cleanly and keep checking exactly the same things.

In the dialog-placement test, the check that the dialog and the Texture window don't intersect runs only when `width == 1366`. It is a bare `if` around an `EXPECT_FALSE(...) << ...`. The googletest assertion macros probably expand to an if/else construct of their own, so nesting one under an unbraced `if` can look like a dangling `else` to the compiler or to style checks. The same pattern appears in the command table test, where the `Shortcut` check is unbraced. It also appears in the BMP read and write tests, where `if (c.hasAlpha)` and `if (c.alpha)` guard double `for` loops of assertions.

I'm only adding braces, and I'm not restructuring the logic. I could turn the condition into part of the assertion, but that would change what failure messages say, and for the 1366 case it would need an awkward implication. Braces keep every condition, loop bound and streamed message exactly as they are, so the coverage doesn't change. There is nothing new to test. The signal is that the suites compile without these warnings and still pass as before. Other test files may use the same pattern and still need a look.